The settings file is shared with other programs. When it is read, it can also be rewritten, for example when an older file is brought up to the current version. If the file holds something that is not settings text (binary data, stray control bytes such as NUL, a file cut off mid-line, or text without any section), that content is lost on the rewrite. Stray control characters can also be carried into the rewritten file. Before such a file is first rewritten, a whole, unchanged copy should be kept beside it, and one log line should say so. If that copy cannot be made, the file must be left untouched.

Today IniWertLesen reads the file through DateiLesen, which turns the raw bytes into a QString with fromLatin1. It then hands the text to speicher.Laden and compares the stored INI-Version. If that version is older, it runs Umstellen, and the file is probably written back afterwards. Laden splits the text with Zeilen, trims each line with Beschnitten, skips empty and ';' lines, and otherwise takes sections and keys. Nothing stops a NUL or other control byte from entering a key or value, and nothing checks whether the file is settings text at all. So a file that another program overwrote with junk, or one that was cut short, is parsed into whatever fragments survive. Those fragments are then written back, and the original bytes are gone.

I need the raw bytes as well as the text. So I split the reading in two. DateiBytes keeps the existing rules: a missing file gives an empty result, and an open or read error gives no value. DateiLesen stays as a thin wrapper for its other callers. IniWertLesen takes the bytes, decides whether they look like a settings file, and only then decodes them with fromLatin1 as before. I judge on bytes rather than on the decoded string, although fromLatin1 maps each byte to the same code point. That keeps the byte test and the later character filter in agreement, but the byte form is the honest place to look for control bytes.

A file counts as "no settings text" if any one of three things holds. First, it contains a byte below 0x20 other than TAB, CR or LF, or the byte 0x7F. Second, it does not end in '\n' or '\r', which I take to mean it was cut short. Third, no trimmed line of it is a section of the form '[...]' with at least two characters. An empty file is not suspect, so a missing or empty file gets no copy. An older file without a version line but with sections and a final line break is fine, and so are LF-only line ends. In the suspect case I write the bytes unchanged to the file name plus ".BAK" with DateiSchreiben and log one line via ErrSchreiben naming both files. DateiSchreiben is defined further down, so it needs a forward declaration.

If the copy cannot be written, I do not rewrite the original. I return through the existing fehler() path, which logs "Solvanor-INI-Error 03" and returns the default. I prefer this to refusing all suspect files outright, because the program should still recover into a working settings file once the old content is safe. Once rewritten, the file passes the check, so the copy and its log line happen only once. A second suspect file later would probably replace an existing .BAK; that still needs a look in DateiSchreiben.

Separately, Laden now drops control characters other than TAB from each line before trimming. This covers the case where a suspect file is kept and then rewritten: a NUL inside a value must not reach the new file.

Tests should pin down these cases. Binary data, a NUL inside a value, a cut-short file and text without sections each give a .BAK equal to the original bytes and exactly one log line. A current file, an older file without a version, LF line ends and an empty file give no copy. In every case the rewritten file carries the current INI-Version. When a folder occupies the .BAK name, the default comes back, the file stays byte for byte unchanged, and Error 03 is logged. The existing upgrade test should also check for a single backup and no NUL in the result.